When the report service has a size limit on archives, the console report run still uploads an archive that is over that limit. The service then refuses it, and the user has waited through a transfer that could never work. The run should check the collected archive against the configured limit (SUBMIT_MAX_SIZE) before it sends anything. An archive that is too large should be kept, with the reason logged and shown to the user, and the run should end as a failed upload. The warnings printed at start should also be reusable by other console entry points.

Today runConsoleReport collects the report and returns through keepCollected when the run is collect-only. Otherwise it goes straight to consoleUpload, which means an over-limit archive is only rejected by the server. The session now carries maxArchiveSize, which the host check reads from SUBMIT_MAX_SIZE (0 means any size). A checkArchiveFileSize helper compares the archive at archivePath against it and fills in a message. So the console path needs one check between collect and upload.

I'm adding a small archiveFits helper in the anonymous namespace. It returns true when the check passes. Otherwise it logs "Error: …" and passes the reason to reportKept, so the user learns the archive stays on disk. The caller then returns ConsoleStatus::kUploadFailed. I'm putting the check in runConsoleReport rather than inside consoleUpload because consoleUpload is shared with cvreport --send. How that path should handle the limit still needs a look. The wizard does its own check in send() before its retry loop, because retrying cannot shrink the file. Collect-only runs skip the check, since they never send.

The startWarnings loop moves into a public showStartWarnings so the send entry point can print the same warnings once; the header declares it. Tests should pin down three things. An archive over a nonzero limit is not uploaded, ends with kUploadFailed, and is kept with the message. A limit of 0 or an archive within the limit still uploads. A collect-only run is unaffected.